Quitting while many thumbnails are still queued can stall shutdown for a long time: the app waits for every queued cover load to decode, not just the ones already running. Quitting should wait only for the loads in hand, drop the queued ones without delivering anything, and not hang.

On aboutToQuit the pool is cleared and then waited on for up to 10000 ms. That only drops tasks already queued in the QThreadPool. Most pending loads are not there yet: they sit as callbacks in the CoverGate queue, waiting for one of its slots. Each load that finishes calls leave(), which gives its slot to the oldest waiter. That probably starts the next decode on the pool, so waitForDone keeps finding new work until the whole backlog is gone. Clearing the pool harder does not help. The gate's waiters have to be forgotten too.

I'll add a gate method that swaps the waiting deque out under the mutex. It returns the count and lets the dropped captures be destroyed outside the lock, since their destructors may do real work. A loader-level function will abandon the gate waiters and then clear the pool. The quit handler will call it. Because only the loads in hand remain, at most four and each one key frame, a 3000 ms wait is enough. The header needs the declaration, with a comment saying abandoned loads deliver nothing.

A test should fill the gate, queue 100 loads, and abandon them. It should then check that the gate has no waiters, that releasing the held slots leaves all four free with nobody admitted, and that after processing events no callback has fired.